Some lines in the pattern-builder bindings run past the project's column limit. These include the error message in `optional()`, the one-line `one_or_more()` body, and the consumption loop in `_with_consumption`. They should be rewrapped to fit the limit, so that the formatter check passes and review diffs stay readable. Behaviour must not change.

The `optional` function raises a value error when the builder has only one step. That message sits on a single line together with the `raise_value_error(` call, and the line runs well past the width the rest of the file keeps to. `one_or_more` is written entirely on one line, signature and body together, and it is also too long. The initializer list in `with_consumption` in the pattern bindings has the same problem. This is probably drift from code written before the formatter's column limit was enforced, or from code that was never run through it. I'll rewrap these lines the way the formatter would. The message argument moves onto its own indented line. `one_or_more` gets a normal brace-delimited body. The loop header breaks before its initializer list.

The goal is layout only. The message text must stay byte-for-byte the same, because tests probably match on it. Any existing test of the error and of the `one_or_more` counts (minimum 1, no maximum) should still pass unchanged. I'll add no new test. Running the format check over the files is the real verification.